The key help window lists the player's keys as hard-coded text, apart from the switch in PlayerWindow that actually handles those keys. The two can drift, so the help could describe keys that do nothing or leave out real ones. The player's keys and their help lines should come from one place and stay in step.

Right now PlayerWindow::PlayerKey runs a switch over Right, Left, Home, End and Space. ShortcutHelpText separately spells out "← / →", "Home / End" and "Space" as translated strings. Neither knows about the other. I'll make the header expose a static table of the player's keys. Each entry holds the Qt key, the name the help shows, an untranslated description marked for translation in PlayerWindow's context, and a member pointer to run. The handler then loops over the table and the help iterates it. The header needs <array>.

A map or a virtual interface would be heavier than a fixed six-entry constexpr-like array. The digits 1–9 and 0 are a range with no single key and no member, so their row uses Qt::Key_unknown and a null run. The handler must skip null runs and keep the digit range check after the loop. A test should check that every key in the table with a run is handled by PlayerKey. It should also check that the help text lists every entry, including the digit row. Modified keys should still fall through unhandled.